The alignment and rotation benchmarks build their own test scenes: the true similarity-plus-perspective map, the prepared alignment images, the rendered pure-rotation pair with its intrinsics, and the angle-error measure. The unit tests build the same things separately. These copies can drift apart, and then the benchmark would measure a different problem from the one the tests check. The benchmarks should take their scenes and error measures from the shared scene helpers the tests use. The two ECC comparisons should also run through one routine, so that both record a failure the same way.

Today `Case` builds the truth map inline. It starts from `AlignmentScene::Similarity(3.0, 1.03, 2.0, -1.5, ...)` and, in the projective case, conjugates a perspective with 0.03/(0.5w) and -0.02/(0.5h) about the image centre. It then calls `PrepareAlignmentImage` twice into fields of `AlignmentCase`. The alignment test has its own `TrueMap` and `Prepare`/`Prepared` with the same numbers. `Rotation()` renders the level-3 pair itself with a hand-written K3 (62.5, 39.5, 29.5), a small-image K of 31.25/19.5/14.5, and a 256-pixel offset into the texture. The rotation test does the same with its own constants, and both files define `AngleDegrees` and, in effect, `ToEigen`. That is the duplication I want gone. The two copies already differ in small ways. The offset is 64 in the test and 256 here. Nothing keeps them in step.

So the benchmark should call `AlignmentScene::TestMap`, `Prepare`, `YawPitchRoll`, `MakeRotationPair`, `AngleDegrees` and `ToEigen`, the same helpers the tests move to. I make `AlignmentCase` derive from `AlignmentScene::Prepared` and add only `truth`. The cached entry keeps its `A`, `B`, `gradB` and sharpness fields under the same names, so `Start` and the existing benchmarks read them unchanged. I fill it by assigning `Prepare(...)` to the base subobject. The `c.A.size().x == 0` check for a not-yet-built cache entry still works. I keep the `40.0 / w` scale argument to `MakePair`, and the comment now says plainly that the 640 x 480 pair shows the texture window of the 40 x 30 one.

For rotation I take `smallK` from the pair and set `intrinsic` from its entries rather than repeating 31.25 and the centres. `level3` becomes `pair.previous`, which is what `BM_AlignFrameImages`-style per-frame work probably expects. One thing to check is which texture offset `MakeRotationPair` renders from. If it is not 256, the benchmark scene moves slightly, and the angle-error numbers may shift for that reason, not because the estimator changed.

The two ECC benchmarks differ in three ways. One passes a start warp and a motion type, the other always uses identity and homography. Only one catches `cv::Exception`. I pull the loop into `RunEcc(state, reference, moving, start, motion)`. It seeds the 2x3 or 3x3 warp from `start` normalised by `start(2,2)` and calls `findTransformECC` with the template first. It returns the warp as a `Matrix3d`, with identity in the third row for affine motions. The reference-then-moving order keeps the convention `moving(warp p) ~ reference(p)`. For alignment that means B then A, the convention of H. For rotation it means previous then current, which the caller then turns into the nearest rotation to K⁻¹HK by SVD.

The edge case is failure reporting. Previously only the alignment benchmark caught exceptions, and it reported an `accepted` counter that was 1 unless ECC threw. A throw in the rotation benchmark would have aborted it. Now both catch. A throw sets a `failed` counter to 1, and the warp from that iteration is still read back. The `accepted` column therefore disappears from `BM_EccAlignment`. Anyone comparing columns against `BM_AlignFrameImages`, which still reports `accepted`, needs to read `failed` instead for ECC.

Nothing here is a test. The check is that the corner and angle errors stay at the levels the tests require of the native aligner. The ECC runs should also finish without `failed` appearing. The unit tests switch to the same helpers at the same time, so the scene they check and the one benchmarked are now one definition.